An import today decompresses the archive a second time to reach the vectors member after the survey has already read it, and it holds the parsed vectors in memory. The import should instead reuse what the survey read, keeping those entries on disk near the spool folder, and let them go as soon as the members are read.

In `BackupService::import_`, the plan job calls `plan_import(source, passphrase, limits_, stopping_)`, and a separate read job then reads the members into `ImportInput`. After that read, the deciphered copy in `plan.plain` is swapped away and `plan.plain_share` is released. The other file adds a sink that parses the vectors member during the survey and spools each entry to a file until the entries would cost more than `max_held` bytes to hold. That sink needs a place to write its file, so `plan_import` has to receive the service's `spool_folder_`. Passing the folder is simpler than having the planner look up a temporary directory of its own, and it keeps the spooled entries wherever the service already keeps its spool.

Once the read job has pulled the entries back out, the spool is dead weight. I reset `plan.vectors` at the same point where the plain copy is dropped, so the file is closed and its pages need never be flushed while the apply runs. I still need to check that `ImportPlan::vectors` is an optional or a pointer-like member whose reset closes the file and removes it. Tests should pin down three things: an import with vectors reads them without decompressing the archive twice, a later vectors member replaces an earlier one, and the spool file is gone after the import.